When the window starts, the run kept at the last exit may belong to a task other than the autosaved one, or come with no autosaved task at all. Such a run must not be lost or silently applied. It should be moved aside, and the user told where it went and how to reopen it.

At start, RestoreKeptPlace reads the kept run file and matches it against the autosave's task. It now takes a flag, taskRead, saying whether that task was read. When the run was made on a different task, or no task was read, it cannot be restored into the window. Leaving it at the kept path is not an option either, because the next write there would overwrite it. I will move it under a name of its own, as WriteKept already does with SetKeptFileAside when another instance owns the file. The user must also hear about it. So this file gains two translatable texts in the "Zorvat" context, in the same QT_TRANSLATE_NOOP style as the others. One is the caption saying the saved run belongs to another task. The other is a text with %1 for the new path, saying the run can be opened with the open-task button.

That advice holds because kOpenFilter already accepts *.zvu. The moved name probably keeps that extension, and I need to check this. A test should start with a kept run whose task differs from the autosave, and another with no autosave. Each should show exactly one message containing the moved path. The file should exist under the new name, and opening it should succeed. A missing kept file should still show nothing.